Printing names in text mode is slower than it needs to be: every character of every name is decoded and appended on its own, even though most names are plain ASCII. I want clean stretches copied in bulk. The escaping rules must not change: tabs, DEL, C1 controls, U+2028/U+2029 and invalid bytes must still come out escaped.

Right now AppendDisplay calls SequenceLength at every position, even for printable ASCII, and then copies each clean sequence with its own append. That does a full UTF-8 decode for bytes that need no decoding. My plan is to keep a `clean` start index. A printable ASCII byte other than backslash just moves `pos` forward. Only bytes at 0x80 or above go through SequenceLength. A valid code point above 0x9F that is not U+2028 or U+2029 is skipped whole as part of the clean run. When I reach a byte that needs escaping, I flush the pending run first, then write the escape. At the end I append the tail. I prefer this to caching or rebuilding a lookup table because it keeps the single loop and follows the clean-run pattern AppendJson already uses. While I'm in that area I can fold its 0xA8/0xA9 test into one mask check.

The risky branches are the ones the new path splits apart. Invalid bytes (len 0) must still produce a hex escape and advance by exactly one byte. C0 controls other than tab, newline and carriage return, and DEL, now take the `cp < 0x80` branch. C1 controls and the line and paragraph separators land in the `\u{}` branch. The test should feed `-0` input containing a tab, DEL, U+0085 and U+2029, and check their exact escaped forms next to the existing newline and invalid-byte cases.